While an analyser window is open, the main window still lets the user trigger "Neukonfiguration", "Reset", "Auswertung (Units)", "Software - Update" and "Analyser (Online)". These can collide with the analyser's recording. They should be disabled while an analyser is open and enabled again once it closes.

Today MainWindowModel::State works out enabled from projectCommandsEnabled_ and, for interface command buttons, from interfaceCommandsEnabled_. Nothing in it knows whether an analyser is open. The analyser opener gets a callback slot that ApplicationWindows::Analyser leaves empty, so the main window is never told. I don't want to reuse interfaceCommandsEnabled_, because it covers a different set and already tracks its own condition. The analyser holds only five actions and must not touch the others, such as CounterOnline, Statistik and Io. So I'm adding a separate flag, analyserOpen_, and a small predicate for the held commands. State applies it last, so it overrides whatever the other rules decided.

The window side fills the open/closed callback, sets the flag and calls RefreshStates. The unit test opens a project with rows and toggles the flag. It checks that the five held commands go off while the free ones stay on, and that all five come back after closing. The GUI test checks that Reset is disabled while the analyser is visible and is re-enabled after it closes.